The setup (INI) file class has two problems. First, what it writes does not always match what it reads back. Names and values lose edge white space, such as a no-break space in a file name, that the reader would have kept. A value can also keep a leading blank that the reader then drops. Second, loading opens whatever the path names: a FIFO can hang the program, and a huge file is read whole. Saving can produce a setup too large to load again. Loading and saving should reject such files with a clear error and leave the old file intact.

Today `Clean` drops control characters (a tab excepted) and byte-order marks. `CleanName` and `WriteString` call `QString::trimmed()` before that cleaning. `trimmed()` strips everything Qt counts as white space, which includes the no-break space. The reader trims only blanks and tabs. So a key or value that begins or ends with a no-break space is stored without it, but a file holding that character keeps it when read. The two sides then disagree about the name. The order is also wrong. Trimming comes first and control characters are dropped after, so a value such as a control character followed by a blank and text becomes a string with a leading blank. The reader trims that blank away again. The `v == old` comparison in `WriteString` then compares against text that is never what comes back.

The fix is to trim once, at the end of `Clean`, and only blanks and tabs, exactly the set the reader removes. I'll write a small helper for that instead of reusing `trimmed()`, because `trimmed()` has the wrong character set. `CleanName` then becomes just `Clean`. I keep it as a separate name because callers use it for sections and keys, and the rule for those could diverge later. The empty-key check in `WriteString` still works, and it gets stronger: a key made only of control characters and blanks now reduces to empty and is refused.

`Reload` currently does a `QFile::exists` check and then `open` and `readAll`. A FIFO blocks that call, and a directory or device gives a confusing error. Nothing bounds the size either. Other readers in the project are moving to a shared `ReadRegularFile` with a `TFileKind`. I'll use it here with `TFileKind::Setup`, so the setup limit is the same wherever a setup is read. A missing file still counts as an empty setup and returns true. For a non-regular or too-large file, `Reload` reports the reader's own `reason` text unchanged. Any other failure keeps the existing "Cannot read file" message, filled with the `cause`.

Saving has to mirror this. `SaveAs` now computes `Text()` once and checks it with `ExceedsLimit(..., TFileKind::Setup)`. If it is too large, it sets `error_` from `TooLargeToWriteText` and returns before `WriteFileAtomic` runs. Writing a file that our own loader would reject would destroy a readable setup and leave an unreadable one, so the old file must stay as it is. Passing the same bytes into `WriteFileAtomic` also avoids building the text twice.

Other code needs attention too. `ReadSetupFile` should probe the path the same way before it constructs the `IniFile`, so a caller gets "not found" or the reader's reason up front. The auto-setup writer probably has to respect a refused load, because otherwise the exit would overwrite a setup the start could not read. Those pieces come along with this change. I should also check that the reason texts already name the path, since `Reload` passes them through unchanged.

Tests should cover several cases:
- A section, key and value with a leading or trailing no-break space survive a write, save and reload unchanged.
- A value that is a control character followed by blanks and text is stored without the leading blank, and a repeated `WriteString` of it leaves `modified_` false.
- A directory path and an oversized file make `Reload` return false with the reader's reason, while a missing file returns true with no error.
- A `SaveAs` whose text exceeds the setup limit returns false, sets the error and leaves an existing file byte-for-byte intact.